When a port job fails because the port won't open, the command line says only "the port could not be opened". The log already knows why, for example that there is no such device, but the final reason drops it. Users should see the specific cause in English. A port lost mid-run (unplugged or hung up) should also be reported as lost, not as a failed reopen with the DTU's new settings.

Today TPortJob::Start clicks btn_Com and, if PortControl.PortOpened is false, finishes with NotOpened and a fixed string. The specific cause is lost there, even though the log prints it. My plan is to ask PortControl for LastOpenFailure(). For any value other than Other or None, I append the English text of its config::OpenFailureRow, so the reason matches the log. I read from that row instead of writing a second set of strings, so the log and the command line can't drift apart. I'm assuming the row's English text carries its own separator and full stop. The updated end-to-end test expects exactly "the port could not be opened: no such device.", and that test pins this down.

In Conclude, the PortClosed outcome always blames the reopen with the DTU's new settings. That is wrong when the device vanished. I'll check PortControl.PortLost() there and give a separate message for that case. Both branches still finish with Outcome::NotOpened, so exit codes stay the same.